Serving documents under /web-content/ can hang the local image server. If a named pipe sits in the documents folder, for example as pipe.js, a request for it never returns, and nothing else is answered while it waits. Such a request should get the usual 500 "Failed to read file" reply at once. Missing files and paths that lead outside the folder should still get 404, and folders should still get 500. The bytes sent should come from the same file whose location was checked, not from a second lookup of the path.

Today `servedFile` cleans the requested path under the documents root and rejects anything that escapes the root as written. It then compares `QFileInfo::canonicalFilePath()` of the root and of the target, and returns the canonical target. `webContentReply` takes that path, rejects directories with `QFileInfo::isDir`, opens a `QFile`, and reads everything. So the check and the read are separate lookups of the path. Nothing stops the target from being a FIFO. A plain read-only open of a FIFO blocks until a writer shows up, and the server thread blocks with it.

Another `isFile` check before the `QFile` open is the obvious fix, but it adds a fourth lookup by name, and the file checked may still differ from the file opened. I would rather open the target once, non-blocking and close-on-exec, and ask everything else of that descriptor. Its real location comes from readlink on /proc/self/fd, which needs a look if this code ever runs off Linux. The root is resolved the same way through an O_PATH|O_DIRECTORY open. Whether the file is regular comes from `fstat`, and the bytes come from a `QFile` that adopts the descriptor with AutoCloseHandle, so every return path closes it. Because the open is non-blocking, a pipe opens without waiting, and `fstat` then reports it as not regular. A directory also opens read-only, and the same `S_ISREG` test rejects it, which keeps the 500 reply for the version folder.

Errors from the open need sorting. ENOENT, ENOTDIR and ELOOP mean there is nothing servable there, so 404. Any other errno, such as a permission failure, means the file probably exists. I only report it as unreadable (500) when its canonical path lies under the real root, and as not found otherwise, so that a link leading outside the folder still gives 404. An open that succeeds but resolves outside the root is also 404. A readlink result that is empty, or that fills the buffer of PATH_MAX bytes, is treated as unknown and fails the prefix test. The prefix is always the root plus a slash, so a sibling folder whose name merely starts with the root's name does not match. Read errors after `readAll` give 500.

For this the function has to return more than an optional path. I'm replacing it with `readServedFile`, which returns an outcome (contents, unreadable, not found) plus the bytes, and I intend the empty result to mean not found. `webContentReply` maps the outcomes to 404, 500 or the content reply, and keeps taking the MIME type from the requested name. It no longer needs the `QFile` and `QFileInfo` includes. `servedPath` stays as it is.

The server test should create a FIFO at 0.6.87/pc/pipe.js during setup with `mkfifo` and expect a 500 with "Failed to read file" for it. Coming back at all is the real point, since today that request would hang. The existing rows for the version folder, the link that points outside, and the link that stays inside should keep passing unchanged.